The Python-facing Solve entry point does its own mapping from the bar name string ("volatility" or "interest") to the internal scroll bar value, using a separate string comparison. It should use the same name lookup as the rest of the binding, so the accepted names cannot drift apart across entry points.

Right now Solve compares barName against "volatility" twice and against "interest" once. The first check rejects anything else with an invalid_argument whose message lists the two names. A second ternary then turns the string into ScrollBar::Volatility or ScrollBar::Interest. That duplicates knowledge the binding probably already keeps, or should keep, in one place. If a bar is added or renamed, this function would silently disagree with the others. I'll route it through BarNamed, which returns an optional ScrollBar, and treat an empty result as the error case. I'll keep the same exception type and message, then pass *bar into SolveArrays inside the GIL-released block.

I need to confirm BarNamed exists and covers exactly those two names. Other entry points that parse bar names should probably use it too. Tests should pin down that both valid names still solve, and that an unknown or differently cased name still raises ValueError on the Python side with the unchanged message.